The main window's right-hand panel shows only the server tree, a status line and the four action buttons. There is nowhere to set the client's display: no control to run the game in a window or full screen, and no list of resolutions to pick from. There is also no unpack progress while a game unpacks. The panel should gain a row between the status line and the buttons. It holds a window-mode toggle showing on or off, and a resolution list. While a game unpacks, a progress bar labelled "p/100" takes that row's place. The toggle should only show what the core reports.

Today the window header describes a fixed 1280 x 720 layout. The server tree and the loading panel over it (347 x 446 at 920, 118) sit on the right, then the status line and four action buttons. MainWindowWidgets names only the status picture, the status text and the action buttons below the tree. So a display-settings row has no widgets, and the core has nothing to drive. The layout constants also leave no vertical room: the status line starts 8 pixels under the panel and the buttons follow 8 pixels after it.

I'll add one named widget to the struct for each piece so later code reaches them without searching the tree. settings_row is a stack switching between "settings" and "unpack". Its "settings" side holds window_mode_toggle with its own window_mode_picture drawing area, plus resolution_list as a GtkComboBoxText. Its "unpack" side holds unpack_bar and unpack_label. I prefer a stack over hiding and showing siblings because the unpack bar should occupy exactly the settings' place. To make room, the status line and the gaps shrink and the button height is recomputed with a separate row gap.

The public surface stays small. set_window_mode_picture and window_mode_picture_on hold the toggle's state, off at first. The state is kept as object data the draw callback reads, so a click never flips it. The view reports the click, and the core answers through set_window_mode. set_unpack_bar takes an optional percent: nullopt brings the settings back. The fill arithmetic goes into unpack_fill_width so it can be tested without drawing. The fill is (bar width / 100 x percent) - 2, for the one-pixel frame on each side, and never below 0, so 0 percent on a narrow bar draws nothing. The resolution list's changed signal must stay quiet while the core fills or selects it, and an index below 0 says nothing.

Tests should pin down a few things. The start button reports only once enabled. The toggle counts clicks yet changes its picture and "on" class only through set_window_mode. The two toggle pictures differ at the knob and track. The fill width should be checked at 0, at 100, and on a bar too narrow to fill. Swapping the unpack bar in and out should leave the label reading "percent/100".